When a frame creates a new tile from memory the tile pool hands back, any pixel that a partial write does not touch has to read back as the frame's fill value. That must hold whether the fill is zero or not and whatever bytes the reused block still contains. Large tiles are about to be filled by a different path from small ones, and nothing currently checks this guarantee against dirty pooled memory, partial edge tiles, odd pixel sizes or an origin away from zero. I want coverage that pins this down for writes, copies, fills and row-span writes.

When the store materializes a tile, it fills the pixels outside the area about to be written with the tile's uniform value. It skips that fill only when the block is freshly zeroed and the value is all zero bytes. I am changing this path so that tiles whose byte count reaches the streaming threshold (`StreamsFill`) get their fill rows written around the cache through `CopyUniform`'s stream flag, and so that fresh zeroed blocks of those tiles are prefaulted. Both changes touch the one guarantee users care about: untouched pixels show the fill value. A mistake in the streamed path, such as a wrong row offset, a missed tail on a row whose byte count is not a multiple of a cache line, or a missing fence before the read, would leave pool garbage visible. The existing tests probably only ever see zeroed blocks, so they would not notice.

The key to the test is making the pool dirty on purpose. I build a frame with the same geometry, write a ramp over the whole extent, and let it go out of scope so its blocks return to the pool. The next frame with the same tile size then most likely receives those same non-zero blocks. Because `block.zeroed` is false for them, the zero-fill case is also forced to write, and that case is just as important as a non-zero fill. I run both a zero fill and a fill with varied bytes per channel, so a fill that repeats only the first byte would show up.

The parameters cover both paths. Tiles of 512×512 Gray8, 333×300 RGB8, 512×256 Gray16 and 250×130 with 8-byte pixels are large enough that they probably stream. The 40×24 RGB8 case stays on the plain `memcpy` path as a control. The frame is 1100×700 with its origin at (-3, 11), so none of these tile sizes divide it evenly. That gives partial tiles at the right and bottom edges, and with 3-byte pixels on 333-pixel-wide tiles the row byte counts are odd.

Three pieces are written per frame. One is an interior rectangle that crosses tile borders. One is a 37×5 block that ends at the far corner. One is an 8×1 strip at the left edge. I apply them in four ways: `WriteRect`, `mem::Copy` from a separately filled 600×400 source, `Fill` with a pixel value, and a single pixel written through `GetRowSpanForWrite`. The row-span case matters because it materializes a whole tile while keeping only a sliver. For the copy, the reference reads source rows with a stride of 600 pixels. The source is large enough for every piece's box, which starts at the source origin.

The check reads back the entire frame and compares it with a reference image seeded with the fill value and patched with each piece. The comparison reports the first differing byte, so a failure points to the offending position. `SCOPED_TRACE` records which fill and which method was in play. The name generator uses the pixel size and tile dimensions so failing instances are easy to identify. That needs `<string>`, and the reference patching needs `<cstring>`.

Elsewhere, `FillRows` loses its unused tile coordinates and gains the stream flag. Its callers, and the code that decides `keep` before prefaulting, need checking so that a whole-tile write still fills nothing. The streamed stores also need a fence before any read. The full read-back in this test would catch a missing fence only by chance, so the separate row-copy tests cover the packed-row helper exactly.